Two things about text receipts need fixing. First, the receipt printer setting only accepts a print-queue name. Unlike a port setting, it cannot take a "cups:queue" entry or a device file path such as a USB or serial printer. Second, the change given back to the customer never prints, even though the sales header carries it and the shipped 58 mm template has a line for it. Bare queue names saved by earlier versions must keep working. Errors should name the receipt printer rather than a port.

Today SendTextReceipt reads dev_ReceiptQueue. If it is empty, the receipt goes to port LPT1. Otherwise the string is handed straight to printToQueue as a CUPS queue name. So a device path like /dev/usb/lp0 would be treated as a queue, and "cups:name" would be read with the prefix as part of the name. Ports already understand both forms, but only through writeToPort, which looks up PortTarget and words its errors as "端口 %1". I am splitting that into writeToTarget(shown, target, data). It takes the label used in messages and the raw target. writeToPort becomes a thin caller, and the receipt setting can go through the same parsing.

Backward compatibility decides how I read the setting. After trimming, an empty value still falls back to LPT1. A value that IsCupsTarget accepts, or that starts with '/', is passed on as it is. Anything else is a bare name saved by older versions, so I prefix it with "cups:" rather than let it hit the "无法识别" error. The label is "小票打印机", so messages read "无法打开小票打印机（…）" and do not mention a port. This requires the device-file error strings to drop their own "端口" wording and take the label whole.

For the change, the sales field resolver maps the template name "zl" to money(header, "ZL"). The named-ticket resolver also needs "zl" in its money names so it is formatted as money. A test should run the shipped xpjlt.piv template on a sample sale and pin the full GBK output. That output includes "找零：11.00" after the cash paid, and a blank between quantity and amount, so 1 and 489.00 do not run together.